When a store fails to open or a transaction fails to begin, the tests record the failed check and then carry on, dereferencing an empty result. That is undefined behaviour, so a run can crash or misreport instead of showing the real failure. Setup failures in these tests should stop the test cleanly at the point of failure, so that the report names the actual cause.

In fixed_cases and agrees_with_the_scan, the result of Store::open is checked with CHECK and then immediately dereferenced through **store. The same pattern follows s.begin() before every tx-> call. CHECK probably only records a failure and keeps going, so an open or begin that returns an error leads straight into dereferencing an empty optional or expected. The output then shows a crash or garbage rather than the failed assertion. The fix is to use REQUIRE for these two preconditions, so the test aborts before the dereference. Other test files are being moved the same way.

I keep CHECK for the put, delete and last_key_internal comparisons. Those results are not dereferenced afterwards, and a failure there should still let the rest of the case report. In the random test, the REQUIRE sits inside the round loop, so one failed open ends the test rather than going on to further rounds. That is fine, because nothing useful can follow. No behaviour under test changes, so a passing run should look exactly the same as before.